Files the input method keeps for a user — typing statistics, settings, backups, test reports — are created with whatever the process umask allows, so other accounts on the machine may read or list them. They should belong to the user alone: folders owner-only, files owner-only.

Today flushOnQueue creates the statistics folder with QDir().mkpath and opens a QSaveFile with plain WriteOnly. Both take their permissions from the umask. A typical umask leaves the folder listable and the file readable by others, and these statistics reflect what the person typed. QSaveFile writes a temporary file and renames it over the old one. So whatever mode the old file had is the mode that stays, even where that mode lets others read. The fix belongs right after open and before any bytes are written, so there is no moment when content sits in a file others can read.

I use the shared privatefiles helpers, makeFolder and makePrivate, instead of calling chmod here. The same treatment is needed in the settings writer, Defaults, backup save, the window report and the IBus test log, and one helper keeps them consistent. If makePrivate fails, the write is abandoned as though open had failed. makeFolder's return value is still ignored here, matching the old mkpath call. A process test should set a loose umask, run a session, and check that every folder is 0700 and every file 0600. Where possible, it should also check that another account cannot list the folder or read the files.